The test fixture that starts a fresh program for a test still calls the free CreateWindows/DestroyWindows startup functions. Those functions are being replaced by an object that owns the three windows, the shared session and the procedure runner. Tests need to keep getting a fresh program per fixture, with the same way of reaching the main, measurement and special-functions windows and the session. They should also fail loudly when they reach for the windows while no fixture exists.

Today AppWindows writes the settings file, sets the program parameters and calls CreateWindows(mode). Its destructor calls DestroyWindows() and clears the settings path. The windows live behind globals that startup fills in. Startup is changing: the runner and person globals go away, and a ProgramWindows object owns the person, the runner, the MeterSession and the three windows, and loads the session settings from the settings file and ProgramParameters() when it is built. So the fixture has to hold a ProgramWindows itself. It must create it only after the settings file and parameters are in place, which is why the ordering in the constructor matters. In the destructor it resets the object before clearing the settings path. The include also moves from app/settings.h to core/settings.h.

Test helpers that are not handed the fixture still need the windows. So I keep one file-local pointer to the living AppWindows and add MainWin, MeasWin, SpecialWin and TheSession, which go through it. I use qFatal rather than a null return, so a helper called with no fixture stops the test at once instead of crashing later. For the same reason, a second AppWindows alive at the same time is fatal. The pointer is set only after construction succeeds and is cleared before teardown begins. A test should pin down that two fixtures in sequence each get fresh windows, and that the accessors return the current fixture's windows.